When a contract number is chosen from the contract picker for a deposit or payment screen, the choice should behave exactly like typing the number into that screen's number box. The screen named as the caller should load the contract and write its log row before the picker returns. Today this path is not covered by a check.

The payment screen tests already cover typed loads. For example, the test that logs each load of a deposit screen checks the logged "form" and "tools" values for each load. What no test covers is the route through the contract picker. A pick has to find the caller screen by its name in session::callerform(), put the number into that screen's ContractNumberBox, and start the same load. If the picker only filled in the text, or deferred the load until after it closed, the caller would show a stale label and the log table would miss the row. That kind of bug is easy to miss when only typing is tested.

I'll add a test that drives picker::deliver directly instead of going through the picker's UI, because deliver is the part that routes to the caller. The test sets up the program folder and ledger fixture, creates Form10, sets callerform to "Form10", and delivers "12345". It then checks that deliver reports success, that Label5 shows " Beta Co", and that exactly one log row exists. Those checks show the load and its logging ran synchronously before deliver returned. The test file also needs to include common/ContractPicker.h.